The Bracing and Framing group boxes on the General tab of the main input form use the same language entries as the plain words "Bracing" and "Framing" used elsewhere. The boxes need their own captions, with their letters, so translators can word the boxes separately from the other uses.

In TFrmInput1::applyLanguage, RGrpBrace and GBoxFraming take their titles from Caption("MainInput", "Bracing") and Caption("MainInput", "Framing"). Those keys probably also name the same ideas elsewhere as plain words. A group caption wants its letter, while the plain word does not. Because one entry serves both, a translator cannot set one without changing the other. The tooltips already have their own keys, BracingHint and FramingHint, so the titles are the only shared part.

I will point the two titles at new keys, "BracingBox" and "FramingBox", and keep "Bracing" and "Framing" for the plain uses. I will add a comment saying why. Editing the old entries in place would break their other uses. The new keys have to go into every language file under MainInput, or the boxes may show a blank or fallback caption. That still needs a check. A test should confirm that both boxes show the new text and that other uses of the old keys stay unchanged.